The panel session test and the client-side wait helper give up after 10 seconds. On a busy machine, for example under sanitizers beside a build, a step that works just fine can take seconds, and the tests then fail spuriously. The limits should be generous enough that only a step that truly never comes about ends the run.

Right now kStepTimeout is 10s. Fail prints a message with "within 10 s" hardcoded into its format string. The doc comment on PlayWalk promises 10 s as well. WaitUntil in the other helper builds its own limit of std::chrono::seconds(10). The panel's start alone can take seconds under the sanitizers on a loaded machine, and the server delivers whenever it gets to it. So 10 s is too tight for a slow but healthy run. I'll raise both to 60 s. A limit that is never reached when things work costs nothing on the happy path, and it only lengthens the wait before a real hang is reported.

While I'm at it, Fail should take its number from kStepTimeout.count() rather than a literal, so the message can't drift from the constant again. I'll cast the count to long long for %lld, because the rep type of a chrono duration isn't fixed. The comments on PlayWalk and WaitUntil also need to say 60 s and a minute. A test could pin down that the failure text quotes the same figure as the constant.